Interface files can describe objects, but views cannot yet be laid out through them. A nib that lists an NSView with a frame, nested subviews, and attributes like tag, hidden, autoresizingMask, a text field's string value, or a box's title and content view does not build the view hierarchy it describes. We want such files to load into real views. Frames should be accepted either as a list of four numbers or as the usual rectangle text like "{{10, 20}, {80, 22}}". Subviews should come back in order, and a malformed frame should raise a runtime error rather than silently producing a wrong layout.

The view layer registers NSResponder and NSView classes and their messages in init_view, ending with _subtreeDescription. There is a general interface-file loader: load_interface returns top_level objects and a by_id map. However, NSView has no interface coding registered. So the loader has no way to turn "frame" or "subviews" entries into view state. I need to register coding for NSView with register_interface_coding, using a decode step that consumes the view-specific keys. Other attributes should go to the existing setters. That presumably covers tag, hidden, autoresizingMask, stringValue, title, contentView and documentView, though I should check that the generic attribute path really routes them there.

A frame can be written two ways. One is a list of numbers, where integers and reals are mixed, as in 10, 170, 80.5, 20, so each element is read with as_real. The other is the text form the platform prints for rectangles. For the text form I don't want a dedicated parser for the brace syntax. Scanning with strtod and skipping any character where no number starts is enough: it pulls out the numbers in order regardless of braces, commas or spaces. The cost is leniency, since a string with exactly four numbers in any layout passes. That seems acceptable. The strict requirement is the count: anything other than four numbers throws rt::RuntimeError with the inspected value. A three-number frame like "{{1, 2}, {3}}" must therefore fail rather than quietly give a zero height.

Order matters in decode_view. The frame must be set before subviews are added, so that adding subviews doesn't trigger autoresizing against a stale zero size. Subviews are added in list order, which is back to front, and each entry is converted with as<View>. Taking frame and subviews out of the attributes with take() leaves the remaining keys for the generic setter path.

Subclasses matter too. NSTextField and NSBox are views, so they probably inherit this decoding through the class hierarchy. That needs checking against how register_interface_coding resolves subclasses. A box's contentView arrives as a nested NSView without a frame, and the box should size it itself: in the test it ends up 0,0,280,150 inside a 280 by 150 box. So setting contentView after the box frame has to keep that behaviour. The header comment for init_view should describe the keys interface files may use.

For the test, I'll build a temporary bundle with a Contents/Resources directory and write the .nib files there. The first file has a three-number frame and must throw. The second is a 300 by 200 root with two subviews. One is a text field with id "label", a list-form frame including 80.5, a string value, tag 3 and hidden set. The other is a box titled "Options" with autoresizingMask 18, which should equal NSViewWidthSizable | NSViewHeightSizable, and a content view holding a tagged subview.

The test should pin down the following. There is exactly one top-level object. The root frame is correct and it has two subviews, in order. The label is reachable through by_id and is the first subview. The box's content view frame is right. view_with_tag(4) finds the nested view with frame 5,5,20,20, and its superview is the box's content view rather than the box itself.